Sites written by other tools can keep their names, hosts, folders and comments in bytes that are not UTF-8, such as Latin-1. Today the Site Manager and its Site Settings dialog turn those bytes into text and write back whatever the text becomes. Saving or pressing OK without touching anything can damage the stored folder, comments or credentials, and the local folder may no longer be found. Such values should be shown readably, and they should go back to the store byte for byte unless the user actually edits that field.

Right now the Site Settings dialog puts each stored string into its text control with wxString::FromUTF8, and reads it back with GetValue().utf8_string() in TransferDataFromWindow, OnBrowse and Validate. For valid UTF-8 that round trip is lossless. For Latin-1 bytes like "d\xE9j\xE0" it is not. FromUTF8 gives an empty or altered string, so the round trip can't bring back the original bytes. IsValidDirectory then calls stat on the wrong path. An unchanged OK writes a different remoteDir, localDir and comments. The Site Manager has the same pattern in Field, SetField and wherever the tree label is read as a site name.

The fix is to keep, for each field, the exact bytes it was loaded from together with the text it displays. A shared helper, ui::KeptBytes, does this. Show() remembers both. If FromUTF8 doesn't round-trip, it falls back to ui::ToWx, which escapes the bytes into something readable. Get() returns the stored bytes when the control still holds exactly the displayed text, and the typed text as UTF-8 otherwise. I considered decoding as Latin-1 or guessing a charset. That would still write back re-encoded bytes, and any guess can be wrong. Comparing against what was shown is simple, and it treats an untouched field as untouched. The cost is that a user who types exactly the escaped form gets the original bytes back. That seems acceptable.

In this dialog I'll add m_keptRemote, m_keptLocal and m_keptComments. I'll also add a LocalField() accessor so that OnBrowse, Validate and TransferDataFromWindow all resolve the local folder the same way. The title goes through ui::ToWx so that a non-UTF-8 site name is readable. OnBrowse needs care. Today it writes `remembered` back into the control when the browse is cancelled. If it did that with the recovered bytes, the display would change and the tie to the kept value would break. So I'll capture the shown wxString before browsing and restore that on cancel. A newly chosen folder goes in via FromUTF8 as before, and from then on it counts as typed text. The length check against sites::kDirValue - 1 and the loop in Validate stay as they are, only now they read LocalField().

The Site Manager needs the same treatment. Field and SetField should go through a per-id KeptBytes map. The tree shows ToWx(name), so the label text is no longer the stored name. I'll attach a small item-data object carrying the real name, and add SiteName() and AppendSite() helpers. LoadSelectedSite, OnSaveSettings and OnDeleteSite should look up records by that name. Rename handling probably needs a look as well, so that it moves the record under its stored name.

For edge cases: comments can contain newlines, and valid UTF-8 with line breaks must still show unchanged. Embedded NUL bytes should escape and round-trip. Clearing a field should give an empty string. Editing a field with escaped content should store the literal typed text, escapes included.

For tests, KeptBytes gets unit coverage for the UTF-8 passthrough, the escaped round trip including a NUL, and the edited and empty cases. The dialog-level test creates a site whose name, host, user, password, folders and comments are in Latin-1, with a real local directory made by mkdir. It checks that the tree and fields show escaped text and that OnSaveSettings keeps every byte. It then checks that Site Settings, closed with OK, keeps the folders and comments and asks nothing about validity. Finally, it checks that editing one field changes only that field, and that a rename carries the whole record.